The canvas code has two soft radial effects, Glow and Haze, that each carry their own identical copy of the logic for walking the pixels of a circular area. The two copies work out the clamped bounding box, test pixel centres against the radius and compute the normalised distance in exactly the same way. Only the per-pixel action differs. This duplication is easy to let drift: a fix to bounds or sampling in one would quietly miss the other. Please make both effects share one definition of "pixels in a disc". Rendered output must not change at all.

Canvas::Glow and Canvas::Haze each begin by turning the circle's extent from units into pixel coordinates. They clamp the low corner at 0 and the high corner at width - 1 or height - 1, and add one pixel of slack on the high side. Each then loops over that box and measures the distance of each pixel centre, (x + 0.5) / unit, from (cx, cy) with std::hypot. It divides by radius and acts only when the result is strictly below 1. The only difference is the body. Glow adds light scaled by strength times the square of (1 - d)², and Haze blends with weight (1 - d)². So the duplication is the whole traversal, and the effect itself is one short line or two.

I want one place that owns the traversal and hands (x, y, d) to a caller-supplied action. I'll make it a function template in an anonymous namespace that takes a const Canvas&, the centre, the radius and a callable. I'll call it ForEachPixelInDisc. Taking the visitor as a template parameter lets each lambda inline, so there is no std::function call per pixel in what is a hot loop. I considered making it a private member of Canvas, but that would touch the header for a detail only this file needs. It only reads canvas.unit, canvas.width and canvas.height, so a free helper works, assuming those fields are accessible from outside the class, which I'll check in the header. The lambdas capture by reference and call AddLight and Blend on this. That is fine because the helper only holds a const reference and never mutates anything itself.

Behaviour must stay bit-identical, so I'll move the expressions verbatim. That means keeping the same casts, the same + 1 on the upper bound, the same clamping order, the same strict d < 1.0f and the same float arithmetic. The edge cases carry over unchanged, but I shouldn't quietly "fix" them here. A circle partly or wholly off-canvas still gets clamped to an empty or partial box. static_cast<int> truncates toward zero for negative coordinates, and the max with 0 covers that. A zero radius would give a division by zero. It did before too, and I'm leaving that alone in this refactor.

Nothing outside this file needs to change for this. Glow and Haze keep their signatures, and the helper lives in an anonymous namespace so it adds no symbols. Other code that walks circular regions, perhaps Splat or Fill, might later use the helper, but I'll look at those separately rather than widen this change.

A test should pin down that output is unchanged. It should render Glow and Haze onto small canvases and compare the results exactly against a reference. The cases are a centred circle, one overlapping each edge, one entirely off-canvas that leaves pixels untouched, and a non-1 unit scale. It should also check that a pixel whose centre lies exactly at distance radius is left untouched, which keeps the strict bound in place.